Stage fusion works, but its entry point does everything in one function: it picks which stage each node joins, groups the members, and walks the graph to emit. The emitter also mixes the bookkeeping for a stage's inputs and member references with its own state, and one scratch input list is shared between boundaries and stages. That makes the pass hard to read and hard to check one part at a time, now that passes are meant to be verified between steps. I want it split into clear parts. Output must stay exactly the same.

Right now `fuse_stages` builds the consumer groups and the output flags, picks `stage_of` from either `maximal_stages` or `single_use_stages`, groups the members by stage key, and then visits ids in ascending order. It emits a stage only when it reaches the stage's largest member. `Emission` holds the id mapping and the placements. It also holds `member_index_`, `external_pos_` and `seen_in_`, plus the `inputs_` and `refs_` scratch that `collect_references` fills. The same `inputs_` vector also serves `boundary`. So the state for one concern is spread across a class that does another job, and the entry point is hard to skim.

I'll split the entry point into three steps. The first decides the stage of every node. The second lists the members of each stage in ascending order. The third runs the emission in order. After that, `fuse_stages` is just those three calls. I'll also move reference collection into a small class of its own. That class owns the member index, the external-position table, the seen-in stamps, and its own input and reference vectors. `Emission` keeps one instance of it. Its `inputs_` then belongs to boundaries only, and I'll note that in a comment.

The class needs to know where an input from outside the stage landed, and that lives in `Emission`'s `new_id_` and `placement_`. I could have the class read `Emission` directly or make it a friend, but that just ties the two together again. Instead I'll pass a `resolved` callable into `collect`. I'll make it a template parameter rather than a `std::function`, so a lambda that calls `resolved(x)` costs nothing on this hot loop. The graph, `stage_of` and the key are passed in on each call, so the class keeps no pointers into the graph.

The tricky parts have to move over without change. The seen-in table is never cleared: each entry is stamped with the current stage key, so it needs a sentinel that no key can equal. `~EngineId{0}` works for that, as `kUnset` did before. External inputs must be deduplicated by reduced id, not by engine id, because two different source stages can resolve to one node. A node used twice by the same consumer should get two references but only one input slot. `member_index_` is only valid for the current group. That is fine because the `stage_of[x] == key` check runs before it is read. The table indexed by reduced id is sized by the engine graph's node count. I believe that still bounds the reduced ids, but I'll check it against how `add` allocates them. The order has to hold too: references are collected before the record starts, and inputs are listed in order of first appearance.

Nothing outside this file has to change for the split. The pipeline header's pass list should call step 5 `fuse_stages` now, to match the function name. The verification step that runs between passes is separate work and should only consume `FusedGraph` as before.

The tests should pin down that the output is identical. Take the fan-out case under the single-use rule: the three-member stage should have inputs {1}, the second member should reference Input(0), and the last should reference Member(0) and Member(1). Under maximal fusion it should collapse into one four-member stage. A node used twice by the same consumer should still give two stages under the single-use rule and one under maximal fusion. I also want a case where two separate external inputs resolve to one reduced node, to show the input is listed only once. And I want a check that a boundary between two stages does not leak inputs from one to the other, now that the boundary scratch is separate.